Pressing Enter on an empty member card lists every member, and today the find dialog reads the whole result set before it opens. With a very large member table, on the order of a hundred thousand members, the dialog stalls before it appears. The dialog should open at once over a large list and read rows only as the grid shows them. Small lookups should keep working as they do now. Picking a row should still return the full member record, with the ID column hidden and the usual headings.

FindDialog is built only from a ResultSet. Its constructor wraps rows_ in a RowsModel, selects the first row when rows_ is not empty, and pickCurrent bounds the current row against rows_.size(). All of that assumes every row was loaded before the dialog exists, which is the cause of the stall. On the caller side, the plan is to read a few rows whole and switch to a paged table model once the count passes a limit.

I will add a second constructor that takes a QAbstractTableModel. Rather than duplicating the setup, both constructors will call a shared build() that receives the model or nullptr. The dialog takes ownership by reparenting the model to grid_, so no one has to track its lifetime. In the paged case rows_ stays empty, so the first-row selection and the pickCurrent bound must ask grid_->model()->rowCount(). Otherwise a paged dialog would never preselect a row and would refuse every pick. The existing headings, column widths and hidden columns are applied after the model is set, so they should work unchanged. rows() stays empty for the paged case, and the header comment says the caller reads the picked row from its own model. Callers that trusted rows() will need a look.

A test should lower the whole-read limit to 1 and confirm several things: rows() is empty, the grid's rowCount matches the member count, the ID column is hidden, the headers are right, and picking a row returns the correct card, fields and ID.